Building a compilation needs each event's LUT state, and today getting it means the GUI thread reads sidecar files synchronously for folders that are not cached yet. The build worker should get those records off the GUI thread instead. It must still see saves that are still being written, and it must leave the store's cache untouched.

EventSidecarStore is main-thread only and has no lock. A read of an uncached folder goes to disk synchronously and fills m_cache or m_knownMissing as it goes. The one thing that may already run elsewhere is flusher. So a worker that needs a record has two bad options today: call the store from its own thread, which races, or have the GUI thread read everything up front, which stalls it. I'll add snapshotReader, which copies m_writer, m_cache and m_knownMissing into a lambda when it is called on the store's thread. Cache and missing are implicitly shared, so copying them is cheap, and later changes to the store don't reach the copy. For any other folder the lambda goes through a static readCurrentFile. That consults the writer's pending bytes before the disk, so a background save that is still queued is seen. It caches nothing.

LUTEventStore gets an anyThreadLoader on top of this. The sidecar comes first, then a defaults dictionary copied up front and read through a new static PerEventDictionary::recordEntryIn, because UserDefaults shouldn't be touched from the worker. The header comment needs to name the two exceptions to main-thread only. Tests should check three things. A worker reading from behind a gated writer must see the pending LUT state. Afterwards the folder must be neither cached nor known-missing. Compilation builds should resolve sidecar before defaults, defaults alone, and a just-saved state, all on a non-GUI thread.